FM oscillators are about to render through the general run path, where each unison copy's phase increment changes from sample to sample. Converting a whole run of frequencies to increments one call at a time is slow. I want a faster batch conversion whose results are bit-identical to the existing per-sample conversion, so FM output does not change.

phaseIncrement probably divides frequency by sampleRate. It returns 0.0 unless the quotient is above 0, and otherwise takes the quotient if it is below kMaxPhaseIncrement and the cap if not. The FM run renderer needs those increments for every copy across a whole run. A scalar loop would work, but two doubles per SSE2 step is cheap. The catch is that "the same bits" is a hard requirement. _mm_min_pd(f, most) returns its second operand unless the first is smaller, which matches the ternary exactly: NaN gives the cap and equality gives the cap. Masking with _mm_cmpgt_pd(f, 0) then turns NaN, zero and negative quotients into all-zero bits, which is +0. That matches the scalar 0.0 even when the input is −0, whose quotient is −0. Infinity from a zero rate clamps to the cap. An odd trailing element falls back to phaseIncrement itself.

The declaration goes into the header beside phaseIncrement. The test should run three copies, so the paired path and the leftover both get exercised. It should compare them to the scalar result with memcmp rather than value equality, since value equality treats −0 and +0 as equal. It should cover −0.0, exactly kMaxPhaseIncrement times the rate, infinity, NaN, and 0/0.